In the simulated windowing layer, a scroll-wheel event at a new position updates the pointer location, but the window the pointer was last over never gets a mouse-exited event. A window therefore thinks the pointer is still inside it after a scroll lands elsewhere. Scrolling should send the same exit notification that pointer motion already sends.

Right now `updatePointerPanels` does everything in one place. It finds the target panel under the point and compares its window number with `pointerPanel_`. If they differ, it sends `mouseExited` to the old panel and stores the new number. Then it walks the tracking areas of every visible panel. `scroll` sets `mouse_` and `pointerMoved_` and calls `targetAt`, but it never touches `pointerPanel_`. So the window the pointer left is never told, and `pointerPanel_` goes stale until the next motion event.

I don't want to call all of `updatePointerPanels` from `scroll`, because that also runs the tracking-area enter/exit pass. Whether a scroll should fire tracking-area events is a separate question. Instead I'll move the window-level exit logic and the `pointerPanel_` update into `leavePointerPanel(p, now)`. `updatePointerPanels` calls it first, so its behaviour stays the same. `scroll` calls it with the window number of the target it has already computed, or 0 when there is no panel. The case where the pointer scrolls off every panel needs care: `now` is 0, the old panel still gets its exit, and `pointerPanel_` becomes 0. A test should move onto panel A, scroll over panel B, and check that A gets exactly one `mouseExited` and that a later move over B sends no duplicate exit.